The listing command that prints an activation's log to a PDF is too trusting. It passes any reference text through to the activation list. An unreadable activation list shows up only as an "unknown reference" message. When the PDF cannot be written, the error is always the same generic line and never gives the actual reason. Before anything is printed, the command should refuse a reference that cannot name a file and report an activation list that cannot be read. When printing fails, it should give the real cause and say that no log was printed.

Today runListingCommand takes the reference from the positional arguments, trims it and goes straight to ActivationList::find. If that fails, it reports "Référence inconnue". So a reference that could never be a file name gets that same answer, and so does a list file that exists but cannot be read. That is misleading. The shared helpers firstRefusedReference and unreadableFileProblem, from common/ReferenceName.h and common/FileRead.h, are probably the ones the view command's openReference is starting to use. I'll call them in the same order: reference first, then list.path(). Each problem goes out through failure(err, ...) so the wording stays shared. I could add ad hoc checks here, but the commands would then drift apart in what they accept and how they word it.

On the printing side, PlayResult now seems to carry an error string. I keep the old "n'a pas pu être écrit" sentence for when error is empty. Otherwise I use the player's message followed by " ; le log n'y a pas été imprimé.", which mirrors labelRunFailure for the labels. The playToPdf call passes an empty braced initializer for its options. That probably needs to become an explicit PlayOptions{}, because the options parameter's type is changing and a bare {} may become ambiguous or wrong.

Tests should pin down several cases. A refused reference exits non-zero before the list is consulted. An unreadable list reports the read problem and not "Référence inconnue". A failing PDF write with a player error shows that error plus the new suffix. A failure without an error still shows the generic path message. I'll also check that a successful run prints the same summary line.